Transcribing an audio or video file currently reads the whole file into memory as 16 kHz samples and then builds the full log-mel spectrogram as well, so memory grows with the length of the recording. Long files should transcribe in memory that stays bounded, whatever their length.

Today transcribeFile calls media::readMono16k to get every sample, then hands them to transcribe, which runs computeLogMel over the whole span before decodeMel walks windows through copyDecodingWindow. Both the sample buffer and the spectrogram scale with duration. The log-mel normalisation needs the global maximum, which is why I cannot simply stream once. So I will read the source twice: the first pass finds the maximum, and the second produces mel windows on demand. The header therefore gets a transcribeStream taking an OpenSampleStream that can be opened twice. transcribe and transcribeFile both route through it, the first over a span and the second over a file reader.

decodeMel has to take an abstract window source rather than a MelSpectrogram. Its padding and size checks move into the old overload, which wraps the spectrogram. The window buffer can be allocated once outside the loop. If the file shrinks between passes, the stream should raise a media read error instead of decoding garbage. Tests should pin down that span and file results match the old output, and that a file ending early on the second pass throws.